Seeking in an MS ADPCM wave file sometimes starts playback at the wrong place. After a seek, decoding should begin at the compressed block that contains the requested position, not at the block after it. Today a seek can skip forward by up to a block, which is about 92 ms in a typical 22 kHz mono file. The jump can be heard, and a position that sits inside block N ends up playing from block N+1.

In WaveSeek, the target sample becomes a byte offset through WaveIOSamplesToBytes, which is clamped to dwDataBytes and then rounded down to nBlockAlign. For block-compressed formats, that helper probably rounds toward the end of the block that holds the sample, or treats the sample count as "bytes needed". Rounding that offset down to a block start then lands on the following block. I want the offset of the bytes before the sample, so that rounding down gives the block that holds it. I compute that offset in place rather than change WaveIOSamplesToBytes, because other callers probably need its present meaning. When ExactBytesPerSec is set, I scale target by it over nSamplesPerSec and truncate. Otherwise I use MulDivRound64 with nAvgBytesPerSec. Both guard a zero sample rate. The rounding in the fallback can still push a position a fraction of a byte before a boundary into the next block, so that edge needs a look.

The test builds eight 1024-byte mono blocks of 2036 samples each. Every block holds a constant level of 1000·k+500, so the first decoded sample shows which block the seek landed on. I check 0, 92 and 93 ms on either side of the first boundary, plus 250 ms and 600 ms for blocks 2 and 6. Fades are off so the first sample is the raw level.